When a complex field takes over the run of its begin field character, only that character's form data reaches the JSON model. Any other child elements the begin character carries are lost when a document is written to JSON and read back, so the model cannot reproduce them. Those children should survive a JSON round trip. Like the form data, they are this system's own addition, so they should appear only in the object form and leave the established array form and its messages as they are.

The complex field record codec, COMPLEX_FIELD, is declared with 12 fields. It ends with formData as an extension field, and its comment says the begin character's form data, which the field takes over with its run, is this system's own and appears in objects only. Nothing in the record has a place for the begin character's other children. Whatever the parser keeps of them has no way into the JSON, and so cannot come back on reading.

I plan to add one more extension field after formData, named extraElements and typed json::STR. That raises the record's field count to 13. The children are arbitrary markup that the model does not describe. Holding them verbatim as a string keeps them faithful without inventing a structured codec for elements we do not understand. The run text record is moving the same way, with its extension field generalized to keptMarkup for kept run content that has no record. Using a string here matches that. A nested codec for unknown elements would be guesswork and would drift from the source.

Because the new field is an extension, it should follow formData's rule and appear only in object form. I still need to check that extension fields are left out of the array length the codec expects and reports. If they are, the existing message for a short complex field array should keep its current count, while only the template count changes. If they are not, the array messages would shift and need a closer look before this goes in. I also need to update the comment above the record so it covers the other children as well as the form data.

On edge cases: a begin character with no extra children should probably leave the field empty and have it omitted or read as absent, so existing JSON keeps reading unchanged. A character with both form data and other children should keep both, side by side. The ComplexField model needs the new member, and whatever fills formData from the begin character needs to capture the remaining children into it. I will check both, since they live outside this file. The reflowed declarations of STRUCTURED_FIELD_CONTENT and STRUCTURED_FIELD_TREE are formatting only and do not change any field.

Tests should cover three things. An object-form complex field that carries extraElements must read and write back identically. An object without the key must still read cleanly. The array form must accept exactly the length it accepted before, and its length-mismatch message must stay the same, which confirms the extension stays objects-only. A duplicate extraElements key should also produce the usual duplicate-field message, in line with how other keys are checked.